The game review's count of how many moves remain until a win or loss is sometimes wrong. It is off for some positions depending on which colour wins, and for losses it counts moves wrongly. The count should match what best play on both sides actually produces.

Right now `MovesToEnd` turns a solver value into an end point, `CellCount + 1 - 2|value|`, and halves the distance from `moveCount`, adding one in every case. That assumes each score maps to exactly one piece count. It doesn't. A line made on top of m pieces scores (36 − m) / 2 rounded down, so two values of m share a score. Which one applies depends on the winner's colour: yellow's pieces go down on an even count and red's on an odd one.

The old code also treats a loss like a win. It counts the mover's moves and adds one, when it should count the opponent's moves up to and including the line. So I'll work out the winner from the sign of the value and the mover's parity, and subtract that parity to get the exact piece count before the line. Then I'll round differently for a win (mover's moves, +1) than for a loss (the opponent's moves in between).

To pin this down, the exhaustive-search test near the end should play the position out using `plain.BestColumns` until `HasLine`, counting pieces. It should then check that `MovesToEnd(expected, game->MoveCount())` equals (pieces + 1) / 2. I'll skip draws, where the value is zero. Callers of `MovesToEnd` probably need a look too, in case they compensated for the old off-by-one.